When the content scan runs on a DV file, the DV decoder converts every pixel of every frame to RGB, but the scene detector reads only a sparse, fixed set of bytes in each picture. The conversion is wasted work and slows the scan. The decoder should be able to convert only the pixels the graph actually reads. A test should show that the bytes it reads still match a whole conversion.

Today the DvDecoder hands the codec's planar frame to a whole-picture RGB conversion. The content detector downstream in GraphScnByContenu samples only every step-th byte, a fixed count of them, so nearly all of that conversion is thrown away. My plan has two parts. The decoder gets an optional description of the sampled bytes, a step and a count. The setup passes it through, and for those bytes the decoder converts only the pixels under them, each pixel converted whole the way the cell conversion does it. Every other byte is left undefined. I prefer this over shrinking or rescaling the picture because the detector keeps its byte offsets and the picture keeps its full size and layout. Where the pixel format doesn't fit, the decoder falls back to leaving the bytes alone rather than guessing.

The test has to pin three things. First, the output size is unchanged. Second, each sampled byte stays close to the whole conversion, and I allow a few steps because the cell path rounds differently. The loop must stop both at count and at the end of the picture, so the test uses a step of 397 and a count of 10000, which run past it. Third, the output really does differ from the full picture, which proves the rest was skipped. The test runs for both PAL and NTSC.